The window-manager test for moving a note from the keyboard sends its keys all at once, so it does not match how a person drives such a move. It also does not check that the keys driving the move leave the note's text alone. KWin lets those keys reach the window being moved, so the Return that ends the move might add a paragraph. Nothing covers a keyboard move of a note that others are docked to either. We want the keys pressed at a person's pace, and we want both outcomes checked: the text is unchanged, and docked notes follow and are stored where they end up.

Today `AKeyboardMoveAfterAHeaderDragIsKeptAndSaved` does everything in one place. It parks the pointer near the bottom-right corner of the screen and sends `keyboardMoveKeys()` with `input().key`. Then it sends six Right and four Down presses, waits up to 5s for the top-left to leave `afterHeader`, sends Return and takes `restingGeometry`. Each `key` call sends its keys in a burst. A window manager may handle a burst differently from real typing, so the test may pass on timing a user never produces, or miss a problem a user would hit.

The gap in coverage comes from KWin. During a keyboard move it lets the keys reach the moved window, so the note's editor may see the arrows and, more importantly, the Return that ends the move. If the note acted on that Return, the move would leave a stray empty paragraph in the note. The current test only checks geometry and the stored rect, so it would not notice.

I'll switch every press to `input().keyAtAPersonsPace`, which spaces the keys most of a second apart. I'll also move the whole sequence into a fixture helper, `keyboardMove(WindowId, QPoint&)`. It records the note's top-left before starting, rather than assuming `afterHeader`, so it works for any note. Because it uses ASSERTs, it returns the resting point through an out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same pattern `headerDraggedNote` already uses. I prefer this to copying the sequence into a second test, because that second test needs exactly the same keystrokes.

In the existing test, after the position checks, I'll add a negative wait. It asserts that within 2s the stored `blockTexts` never differs from the single block "移动", which is presumably the text `headerDraggedNote` leaves in the note. That helper still needs a look to confirm. Using `EXPECT_FALSE(waitForStored(...))` means any stored state with a different block list, such as an extra empty paragraph, counts as a failure. The message prints the blocks joined by '|'. The wait costs two seconds, but it has to give a late save time to arrive.

The new test, `AKeyboardMoveOfADockTargetTakesItsDockedNoteAlong`, builds a pair with `makeDockedPair` and records the seam, meaning the docked note's offset from the target. It then clicks into the target's text so that the target is the active note the window manager will move. After `keyboardMove` it checks three things: the docked note's live geometry reaches `moved + seam`, the target is stored at `moved`, and the docked note is stored at `moved + seam` with `docking` still set. The last check matters because a move that only shifts the window while leaving the docking record behind would break the pair on the next load.

Edge cases: the pointer stays parked away from the notes during the move so that nothing treats it as a mouse drag. The 5s wait still catches a window manager that ignores the keys. `restingGeometry` makes sure the stored position is compared against the settled position and not an intermediate one. If the note code does not already swallow move keys under KWin, or does not move docked notes on a window-manager move, these tests will fail and the code outside this file will need fixing. Either way, the tests pin the behaviour down.